The drag-and-drop unit tests (drop effects, auto-scroll and drop target, data object, drag loop) are not laid out in the formatting style the rest of the code base probably follows. Opening braces of test bodies and helper functions sit on the same line, trailing comments are padded with two spaces or lined up in columns, some `if`/`for` bodies share a line with their condition, and some long stream chains are left unwrapped. Running the formatter over these files produces noise in unrelated changes. I want them brought into the common style with no change to what any test checks.

Today the drop-effects tests write each `TEST(DropEffects, ...)` with its opening brace on the same line as the macro. The trailing comments in the case tables, such as the one after `{KeyStateAlt, TDropEffect::None}` and the ones after `{5u, kCopyMove, TDropEffect::Copy}` and `{0u, kCopyMove, TDropEffect::None}`, are separated from the code by two spaces. The sibling test files show the same habits and a few more. The auto-scroll step table lines its comments up in a column. The fixture has `if (body) body(info);` on one line. The data-object test has a `for` with its `EXPECT_TRUE` on the same line. Chained `<<` of two URLs or two paths stay on one line, and one `DoOLEDragDrop` call is split after the `=` even though it fits on one line.

None of this is a bug. The problem is that these files disagree with the formatting rules the project probably applies elsewhere: function and test bodies open on their own line, trailing comments get at least one space, and single-statement bodies go on their own line. Whoever touches these tests next will get formatter churn mixed into a real change, which makes review harder. The cleanest fix is to reformat the files in one pass, on their own, so later changes stay small.

I'll let the formatter decide rather than hand-tune. That means accepting a few results I might not pick by hand. The aligned comment column in the auto-scroll step table narrows and splits into shorter aligned runs, and some rows get a single space before their comment. The table becomes a little more ragged, but a hand-kept alignment would drift the next time a row is added. Likewise, the chained `<<` for `GetURLs()` and `GetFiles()` breaks so that each `<<` sits under the first `<<`. The split `DoOLEDragDrop` assignment is joined back into one line because the column limit allows it. I won't state what that limit is; the formatter's configuration decides it.

The main thing to guard against is any change in meaning. The case tables carry the test data, and each comment explains a row, such as "not a link, as Qt's own rule would have it" or "a readable zero means no default". Those comments must stay attached to the same rows with their text unchanged. In the fixture lambda, the body of `if (body)` moves to its own line but still runs only when `body` is set. The `for` over `c.expected` still wraps only the `EXPECT_TRUE`. The lambda passed to `TDropTarget` keeps its odd deep indentation, which is what the formatter produces for a braced initializer with lambdas. I'll leave it alone rather than fight the tool.

The same pass goes over every test file in this area: the drop-effects file, the auto-scroll and drop-target file, the data-object file and the drag-loop file. That way they all agree. Helper functions like `HostDrag` and `DragDataOf` get the same brace treatment as the tests. The `Fixture` constructor does too. The `struct Case` and `struct Step` definitions keep their braces on the same line, as the formatter leaves them.

For verification there is nothing new to test. The existing expectations, case tables and helper code should be token-for-token the same apart from whitespace and line breaks. So the suites should build and pass exactly as before, with the same test names. A rerun of the formatter over these files afterwards should report no further changes. That check pins down that the files now match the style and that nobody needs to reformat them again.